The per-sample peak filter glide is slower than it should be. Every sample designs a fresh set of biquad coefficients, through an exponential, a cosine series, square roots and a division, and then filters one or two channels with them. Today those long design chains run back to back and the filtering waits on them, so the processor gets little overlap between neighbouring samples. The goal is noticeably higher throughput for mono and stereo gliding, with the same numerical results to within rounding and the same filter state carried across calls.

At present `exponential` and `cosineOfRoot` evaluate their Taylor polynomials with Horner's rule. That is eleven or twelve dependent multiply-adds, each waiting on the one before it. `runWith` hands `designAll` a sink lambda that stores each register's five coefficient vectors into small stack arrays and then straight away runs the biquad over those lanes, keeping scalar state `l1, l2, r1, r2`. The comment there hopes the next register's design overlaps the current filtering. In practice the loop mixes a long latency-bound design chain with a serial recurrence, which limits how far the out-of-order window can reach across registers.

I see two separate latency problems. The first is inside each series. Horner's form is as short in operation count as it gets, but it is fully serial. Estrin's scheme trades a few extra multiplies for a much shorter critical path. I compute r², r⁴ and r⁸, build six independent linear pairs, combine them into three quadratics, and then do the last two combines. For `exponential` the coefficients run 1, 1, 1/2 … 1/39916800, which is degree 11, so six pairs fit exactly. `cosineOfRoot` has degree 12, so one coefficient is left over. I fold it into `s2` as a t⁴ term rather than adding a seventh pair. I keep the final `1.0 + t * p` for cosine and the multiply by the scale for the exponential as they are. The sums group differently, so results can shift in the last bits, but the truncation bound of the series does not change.

The second problem is structural. I split `runWith` into stretches of 64 samples. For each stretch I design the whole stretch into aligned arrays first, with nothing else in that loop, so neighbouring registers' square roots and divisions can overlap freely. Then I run the section over the stretch. The start level for each stretch is `firstDB + start * stepDB`, so the dB ramp stays continuous across stretches. The arrays are declared `alignas (32)`, and a static_assert checks that 64 is a multiple of `lanes`. That guarantees the full-width `store` at offset `i` never crosses the end of the arrays, even on a short tail: `designAll` still produces whole registers, and the count passed in only limits what gets read.

For stereo, both channels share the same coefficients, so I put their states into one `Double2` and run a single vector recurrence, with `s1 = {states[0], states[2]}` and `s2 = {states[1], states[3]}`. Mono keeps the scalar path and writes back only `states[0]` and `states[1]`. The old code always wrote all four; I assume mono callers ignore the right-channel slots, which is worth a quick check. The transposed form, with the independent terms first, stays as it was. The `write` flag still decides whether outputs are stored, so the state-only run still advances state without touching buffers.

Edge cases: n = 0 skips the loop and writes back the incoming state unchanged. A final partial stretch uses `count` for both design and filtering. Lengths that are not a multiple of `lanes` are handled by `designAll`'s tail the same way as before. I also need to confirm `Double2` supports scalar-times-vector and element indexing, and that the scalar-plus-vector operations I use on `V` in the series exist.

Tests should compare the new output against a plain scalar reference: Horner evaluation plus a per-sample biquad. They should use a tolerance of a few ulps and cover lengths 0, 1, lanes−1, 63, 64, 65 and several hundred, in both mono and stereo. They should also check that the state after one long call matches the state after the same input split into arbitrary chunks. `exponential` and `cosineOfRoot` should each get accuracy checks over their full argument ranges.